Reading and binning the input rows before any pairwise network computation (transfer-entropy matrix, mutual-information matrix, transfer-entropy significance test, network inference) happens serially on the calling thread today. With many rows or long series that step is a real part of the run time, and all the worker threads sit idle through it. Binning should use the same pool of workers the pairwise work already gets. The input array must still not change underneath the read, and Ctrl-C and the progress callback should keep working during this phase as they do now.

Right now each entry point (te_matrix, mi_matrix, te_test, infer) builds a network::BinnedRows from strided(signals) while the GIL is still held. It passes check_signals, a small helper that calls PyErr_CheckSignals and throws nb::python_error if that fails. Only after that do we set up Progress and network::Pool, release the GIL and call the pairwise routine. So binning runs on one thread, and polling for interrupts during it goes through that callback. In the first three functions the row count m comes from rows.rows(), which forces BinnedRows to be built first.

I want binning to run across the pool. The Pool already takes a poll function built by poll_with(progress), which I expect covers signal checks and progress reporting. So BinnedRows can take the pool itself, not a bare check callback. It then spreads the per-row read-and-bin work over the workers and keeps polling through the pool's normal route. Once that is done, check_signals has no callers and I delete it. The BinnedRows constructor has to gain an overload, or be changed, to accept a network::Pool&. That work is in the network code and still needs a look to confirm it polls and rethrows the way the pairwise routines do.

The important constraint is the GIL. Worker threads read the numpy buffer while the calling thread still holds the lock. Because the calling thread keeps the GIL, no Python code can run and resize or write to the array while it is being read. I construct BinnedRows before the nb::gil_scoped_release, and I rewrite the comment above te_matrix to say this. The other choice would be to release the GIL first and then bin in parallel, but that allows concurrent mutation. Copying everything first under the GIL would work too, but the copy is the serial cost I am trying to remove. I also have to be sure the worker threads never touch the Python API, since they do not hold the GIL. Any polling that calls into Python has to happen on the calling thread. I need to check that Pool's poll really runs there.

Since the pool must exist before the rows, m now comes from signals.shape(0). That is what the rows count should be anyway, but it means square_of(out, m) runs before binning. If binning throws, for example because of non-finite values when reject_nonfinite is set, the output has already been validated and nothing has been written to it. That is fine. In infer, m was never used, so I only move the construction below the pool. Edge cases are m of 0 or 1, where done.total is 0 for TE, and zero workers, which probably means the pool's default.

For tests: results for all four entry points must stay identical to before, including across different worker counts. A non-finite value must still raise when rejection is on. An interrupt raised from the progress callback during a large binning run should still abort cleanly. Non-contiguous and strided input arrays should also still be binned correctly.